Translating a flight is slow whenever a formula assigns a variable. The per-raw-value shortcut is then dropped and every sample runs sample by sample, even when the assignment is only a temporary read back in the same sample. Stateful pairs should translate faster, with results still matching the interpreter bit for bit.

Today TranslationMethod has kFastest, kCompiledSequential and kInterpreted. kFastest shares results by raw value only when CompiledStepper::Stateless holds, meaning neither compiled formula changes variables. Any assignment sends the whole flight through the compiled formulas on a CFormulaEvaluator, sample by sample. A pair like "p=X/147.456; p+10.555555" pays that price although no sample reads what an earlier one left behind. A pressure formula whose results depend on the raw value alone also gets no sharing when the altitude formula carries state.

I'll split the methods. kShared shares everything when no sample can read earlier state. Failing that, it tables only the pressure by raw value when its results depend on the raw value alone and the altitude formula reads nothing it assigns, and otherwise falls back to sequential. kSequential runs both formulas as one register program. kCompiled keeps the old evaluator path and also backs kSequential for pairs that may bind more variables than the evaluator has slots. kFastest picks kShared only for flights long enough to repay the tables, since building them costs more than a short flight saves. The edge cases are an error that skips an assignment, a PR updated from PA, and pairs with many names. The agreement test must cover all four methods against kInterpreted on such pairs.